`pal build` accepts only PNG files for its pictures. Artists often have source art as JPEG, WebP, BMP or GIF, and today they must convert it to PNG before a palette can be built from it. The command should take those formats too, at any size, and its help text should say so.

Right now `pal_build` reads every path in `a.pictures` with `read_png` and pushes each resulting `PngImage` into the vector that goes to `build_shared_palette`. Nothing downstream cares where the pixels came from. Only colours and transparency count. So the PNG-only limit sits entirely in that one read call. I'll swap it for a general reader, `read_picture`, declared in `tools/picture_input.h`. It decodes PNG, JPEG, WebP, BMP and GIF and still returns a `PngImage`, so the palette code stays as it is. I'd rather have one shared input routine than a format switch written inside this command, because other commands that take pictures will probably want the same thing.

The `PICTURES` option help must now list the formats and say any size is fine. It keeps the note that transparent pixels do not count. A few things need a look. Formats without alpha, such as JPEG and BMP, should come out fully opaque. For GIF I need to check which frame is read and how its transparent index maps to alpha. Tests should cover building from one JPEG and one GIF with transparency, and check that the resulting palette matches the one built from the same picture as a PNG.